The benchmark that opens the consignee master screen on 100,000 rows, next to a plain QTableView screen, does not open the screen the way a user's screen opens. It resizes the screen by hand after creating it, so the cost of coming back at a stored placement is never measured. It also cannot be sure both screens show the same number of rows. The screen should open at a stored size, the plain screen's size, from a settings store that belongs to the run and not to the user. The benchmark should fail if the screen opens at any other size. The opening should also be easy to isolate when profiling.

Today `showScreen` creates the `Tfmmntconsignment` screen and then calls `resize(kScreenSize)`. The comment says this stands in for the stored placement. But a user's screen restores itself from the placement store, and the master screen is now getting a `setVisible` override that restores the placement before the first layout. The hand resize skips that path entirely. Worse, if the developer's own settings hold a placement for this tag, the restore on show could override our resize. The screen would then open at a different size from the plain table, and the ratio would compare different numbers of visible rows.

So I want the benchmark to write the placement itself, into a settings folder of its own under the run's temporary directory, before any folder is built. That folder lives under `temp.path()` and not under `BOL_BENCH_DIR`, so a kept data folder never carries a stale placement. `storePlacement` points `sys::Settings::useFolder` at that folder. It takes the screen's tag from `ladex::findMasterScreen(kScreenClass)` and gets the keys from `ui::PlacementKeys::forTag`. Then it writes the width and height of `kScreenSize` under the placement group. Using the same key helper the store uses means the benchmark does not hard-code the key layout. I factor the class name into `kScreenClass` so the lookup and the create call cannot drift apart. After that, `showScreen` just shows the screen and lets it come up at its stored placement.

Another option would be to keep the resize and also clear the user's store. But that would still not exercise the restore path the real screen takes, and it would touch the user's settings. Writing to the run's own store does both things right.

Since the figure is only fair if the sizes match, `measureScreen` should check that `screen->size()` equals `kScreenSize` right after opening, and throw otherwise. That catches a future change to the placement keys or to the restore timing. Without the check, the numbers would quietly skew. The throw lands in main's existing try block. I check only width and height because only those are stored. Whether position matters for the row count is probably not relevant.

I also want to mark `showScreen` `[[gnu::noinline]]` and say in its comment that callgrind's `--toggle-collect='*showScreen*'` can then count instructions for the opening alone. That pairs with the grid test elsewhere that pins a grid to reading its rows once at its shown size. With inlining, the symbol might vanish into the benchmark loop. The header comment should also say that the screen opens at its placement from the run's own store, which holds the plain screen's size, so that both screens show the same rows. I add the includes for settings and the placement store.